When the page lacks an element the window needs, the web build fails with a Chinese message written directly in the code, worded three ways: one for the window, one for the announcement area, one for controls. These messages should come from the shared program texts like every other user-facing string. There should be one consistent wording that names the missing element's id.

MainWindow's constructor looks up the window and the announcement area with getElementById. adoptControls does the same for each control in kWindowLayout. Each site checks isNull on its own and throws a runtime_error with its own hard-coded Chinese string. Only the controls' message includes the id. Every other user-facing string now lives in the kProgramTexts table keyed by ProgramText, so these three literals are the odd ones out. I'll add a MissingElement entry ("missing-element"), phrased as a prefix that ends in a space so the id can follow it. That means bumping the array size from 20 to 21. The static_assert after the table probably checks that entries line up with the enum, so the new entry has to go last, matching the enum order.

On the web side, a single ElementById helper will throw TextOf(MissingElement) followed by the id. The announcement lookup can then join the window's in the member initialiser list. A test should pin down that the table still validates, and that a page missing, for example, the announcement id gives the prefix followed by that id.